The managed object context can save its pending changes but offers no way to throw them away. A caller who abandons an edit, such as a cancelled shelf drag or rename, needs the context restored to the last saved state without leaving stale objects or cached references behind.

The context tracks pending work in four sets: m_inserted, m_updated, m_deleted and m_discarded. Only save() clears them, so abandoning an edit currently leaves them populated. To discard the changes, objects that were never saved (inserted or discarded) have to come out of m_registry. They are then marked deleted and not inserted, and their context pointer is set to null, so any surviving pointer reads as dead rather than as a live object. Deleted and updated objects still exist in the store. I clear their deleted and listed-as-updated flags and call turnIntoFault(false), so they reload saved values on next access.

Faulting every deleted and updated object, and not only restoring changed attributes, is enough because delete rules and inverse relationships mark each object they touch as updated. Faulting those objects therefore drops every cached reference to an object that is going away. Afterwards all four sets are cleared. A test should insert, edit and delete shelf items, roll back, and then check that order numbers and titles match the saved store again.